The benchmark shows how a conversion run compares with the bare floor of the same renames, but only on the local disk. The slow cases are on a Windows share and on a FAT stick. Both fold case, so a change of case alone has to go through a temporary name. Nothing measures those runs, so a regression there goes unnoticed.

I want the benchmark to also print per-file rows for the share and for FAT, each against a fair floor on the same medium and with a goal ratio. Passing `--media` should print those rows alone. Where the medium cannot be had, the benchmark should say why and skip the row.

Today the benchmark walks three folder sizes: 1000, 32767 and 100000. For the run, it times the window against `bareRenames`, which sorts the names and calls `renameat2` with `RENAME_NOREPLACE` once per file that changes. That floor suits a case-sensitive disk. On a medium that folds case it does not: a rename from `ab.txt` to `AB.TXT` meets a target that is the same file, and the program has to take two steps through a temporary name. The Windows renamer now does exactly that through `moveThroughTemporary`. Measured against one `renameat2`, the program would look twice as slow for reasons that are not its own, or the floor would simply fail.

So I add a second floor, `twoStepRenames`. It sorts the names case-insensitively with `strcasecmp`, builds each target with `asciiCase`, and gives each file its own temporary name `floor-N.tmp`. The timed part is two plain `rename` calls per file whose name changes, and nothing else. I use plain `rename` rather than `renameat2` because a FUSE FAT mount or a share probably does not honour the no-replace flag. The floor is meant to be the least work a correct tool must do, not a safeguard.

`mediumRow` makes the same names in a "window" folder and a "bare" folder. It then alternates, the way the local rows do, between `windowRun` and the floor, and keeps the best of `times` tries of each. The `i % 2` switch between upper and lower case makes every try actually rename. The row takes two paths. `made` is where files are created and removed, which on a share is the server's folder. `seen` is the path the program works on. Both name the same folders. Cleanup uses `made`, after stepping `current_path` into it so the process is not sitting inside a folder it deletes.

`mediaRows` first asks `testing_support::withoutFuse()`. If that gives a reason, it prints the reason and returns. The share rows need `MOJIK_TEST_SHARE` and `MOJIK_TEST_SHARE_FOLDER`. Those are probably set by `scripts/with-share`, so when they are missing I print that hint instead of failing. The share gets 500 and 2000 files with a goal of at most 2.0. FAT is mounted through the reworked `mountImage(Medium::Fat, …, 32, why)`, which hands back an owning pointer. It gets 600 files in a subfolder, because FAT16's root holds 512 entries at most, and a goal of at most 1.5. Before the mount goes out of scope I return to `scratch`, or the unmount would find the process still inside it.

In `main`, `--media` breaks out of the size loop before any local work, so only the new rows run, which keeps iteration on them cheap. The header line and the row format stay the same, so the new rows line up with the old ones. The other callers of the old `mountFat` have to move to `mountImage` too: the drives test now checks for a null pointer rather than an error string. The FAT rename cases leave the file-operation tests, presumably to be covered against the renamer instead.

There is no assertion in the benchmark itself. What has to hold is that each row compares like with like. Both sides should start from identical names, each try should change every name, and the folders should be gone afterwards. A quick check is worth doing: list the bare folder after a floor run and confirm that no `floor-*.tmp` is left and that the case alternates as expected.